Every atomic file write currently waits for an fsync. Some callers write from the user-interface thread, where a disk sync can stall the interface, and they would accept losing their last write on a crash. These callers need a way to skip the sync. The default should stay fully synced. There also needs to be a way for tests to check that the UI thread never triggers a disk sync.

Right now WriteFileAtomic writes the bytes to a randomly named temporary file next to the target. It then calls fsync and close, unlinking the temporary file if either fails, and then renames it over the target. The fsync is unconditional, so any caller pays for a full disk flush. That is the problem for writes made on the UI thread. I'll add a FileSync parameter that defaults to Disk, so existing callers keep today's behaviour without edits. With None, I skip only the fsync and keep the temporary file and the rename, so readers still never see a partial file. After a crash the caller may lose the latest write. I also need close to always run so the descriptor isn't leaked when fsync fails. So I compute the sync result first, then close, and fail if either went wrong.

For tests, I'll count successful fsyncs in an atomic counter and expose it through FileSyncCount. A test can read the count, do a UI-thread write, and assert the count didn't change. It should also pin down that a Disk write increments the count by exactly one. The header comment needs rewriting to describe both modes, and the UI-thread callers still need to be found and switched to None.